The colour-reduction code has two row-geometry helpers doing the same job. The older one, with its separate source-row, destination-row and nibble-writing helpers, lives in a detail namespace. The newer one is already used by the high-precision converter. The Floyd–Steinberg ditherer, the quantizer and the point-gathering routines still use the old one. That means two ways to address rows and two copies of the row-mapping loop. Everything should use one geometry and one shared row-mapping loop, with unchanged output.

Right now DitherFloydSteinberg takes a reduce_detail::TGeometry and pulls in the whole namespace with a using-directive. For each row it calls SourceRow(Src, G, Y) and DestRow(Bits, G, Y), and for 4-bit output it uses WriteNibbleRow. The newer TKvRowGeometry already carries the same information plus SrcRow/DstRow methods, and PackNibbleRow already exists. The high converter uses that set and even keeps its own private map_rows. The quantizer keeps a second map_rows on the old geometry that ticks progress after each row. The quantizer also has a TOwnedInfo wrapper.

I'm switching the dither function and its header declaration to TKvRowGeometry. Per row it will call G.SrcRow and G.DstRow, and it will pack with PackNibbleRow. The serpentine dither body doesn't change. Once nothing else in this file needs reduce_detail, the using-directive goes. The two map_rows copies become one shared MapTrueColorRows with an after-row callback: the quantizer passes its progress unit, and the high converter passes an empty lambda. I prefer that to keeping a flag or two overloads. Callers of CheckedGeometry move to CheckedReduction, which also hands back a destination size that these callers ignore. The quantizer moves to TKvOwnedInfo::Adopt. The point-gathering routines need the same geometry swap.

Nothing about pixels should change, as long as SrcRow/DstRow compute the same row addresses as the old free functions, probably bottom-up DIB rows with stride. I still need to confirm that. A test should dither and quantize odd-width images to both 8 and 4 bits and compare the bytes against the current output. Odd widths matter because they exercise the half-filled last nibble.